The menus are silent today. Moving the highlight, changing a value and choosing an option should each give an audible click, and changing a volume in the options should be heard as it changes. Menus without configured sounds must stay quiet.

The menu manager holds the steps and the active step but has nothing to do with audio. Each ChooseControl reacts to Up and Down, Left and Right, and Space and Return without any sound. Those controls are built by the pages and live inside them, so the sounds have to reach them somehow. The manager is the one object that every page of a menu shares, so I give it a MenuSounds member and a mutable sounds() accessor. The game sets it once, and pages copy it into their controls with setSounds as they add them.

Copying keeps a control from holding a pointer back to the manager. The cost is an ordering rule: sounds must be set before pages are added, or those pages stay silent. I document that rule at the accessor. A default MenuSounds has to play nothing, so menus that never configure audio behave as they do now. Tests should check that silence by default, and that a page added after the sounds are set picks up the manager's sounds.